When the host calls StartMux while a mux is still running, the per-stream statistics go wrong. The counters and the start time are reset at once, but the replaced mux's frames are still queued and are counted against the new mux. Its "stream stopped" summary line then shows the wrong counts and the wrong duration. Frames pushed out of a full queue can also be charged to the wrong stream. Each mux should log exactly one summary of its own frames and its own duration, however the host's calls interleave, so that logs and statistics can be trusted.

Today the engine keeps one set of atomic counters as members: pushed_, encoded_, droppedQueueFull_, droppedNoMux_, droppedOutputFailed_, rejected_ and bytes_, plus a muxStart_ time. StartMux zeroes all of them under lock_ and stamps muxStart_ right away. The worker, however, runs items from queue_ in order, so frames pushed to the old mux can still sit in the queue behind it. When the worker later encodes those frames, or drops them because the output failed, it adds to counters that were already reset for the new mux. LogSummary reads muxStart_ under the lock when the stop item is processed, and by then that value may already belong to the next mux. The summary line can therefore mix two streams' counts and report a duration measured from the wrong StartMux.

The root cause is that the counts belong to the engine, while the frames belong to a mux. So I bind the counts to the mux. I introduce a MuxCounts object that holds the counters and a const start time. StartMux creates a fresh one and stores it in counts_ instead of zeroing fields. Each kMuxStart and kFrame item carries a shared_ptr to the counts of the mux it belongs to. On the worker side, kMuxStart moves its counts into running_. Report, StopOutput and the kMuxStop summary use running_. Each frame counts against item.counts. Counted takes the counts it should add to. LogSummary becomes static and takes the counts, so it no longer needs lock_ to find the start time.

I considered another route: keep the member counters and snapshot them into the start or stop item. That does not fit the problem. A snapshot taken at StartMux cannot include frames the worker has not yet processed, and the only fix would be to hold StartMux until the worker drains, which blocks the host. Shared ownership is simpler. The host's calls count under lock_ and the worker counts without it, which is why the fields stay atomic. The old mux's object stays alive as long as its start item or any of its queued frames refers to it.

Each drop needs care about which mux it is charged to. When the queue is full, the evicted oldest frame may belong to the previous mux, so droppedQueueFull must go to oldest->counts, not to the pushing mux. Release abandons queued frames and must charge each one's own counts. PushVideoFrame captures counts_ under the lock together with the generation. If the mux changes while the buffer is being filled, the droppedNoMux count goes to the mux the frame was aimed at. Rejects and drops before that capture still use counts_. The statistics path in Control reads counts_, which means the current mux. After StopMux, counts_ is left in place, so those statistics still show the last mux, much as before. The constructor needs an initial counts_ so the statistics and the no-mux drops have something to add to before any StartMux.

The header comment and the Item field comments need updating. The running_ member also needs to be declared, and muxStart_ dropped. Items of kind kMuxStop and kNotify leave counts null. Process must dereference it only for start and frame items. The kMuxStop path reads running_ only when reporting_ is set, and reporting_ is set together with running_.

The test should hold the worker inside the start notification so the first mux's frames stay queued. It then pushes a few frames and one wrongly sized frame, waits, and starts a second mux that overfills the queue by one. After StopMux it should parse both summary lines and check the following. The first mux has its own pushed, rejected and queue-full counts: the queue-full drop is its own evicted frame. The second mux has its full pushed count and no drops. Each duration is bounded below by the time measured around its own StartMux.